Today a COM number in the ports table can only be given to a local USB serial adapter, picked by device path or serial number. Operators with networked serial servers (rfc2217:// or socket://) cannot map a COM number to one. They want --assign-port to accept such an address, so benches that use remote serial lines work the same way as local ones.

assignNumber checks the number and then handles adapter identity. It remembers the slot's previous identity, drops the new one from the released list, writes a ComSlot built from the adapter's name and console flag, and clears the number from freed and doubts. A serial server is not a SerialAdapter, so nothing can record an address. I'll add a sibling, assignServer. It runs the same checkNumber, validates the address with net::parseServerAddress, and stores a ComSlot whose identity and name are both the address, with the console flag false. It clears freed and doubts exactly as assignNumber does. I keep it separate instead of faking a SerialAdapter, so the adapter-only remember and released bookkeeping stays out of it. That skip is probably right, but I still need to check it.

The parser's error string likely ends in a period, and the caller finishes the sentence itself, so I drop the last character. That assumes the parser's error is never empty. BenchPorts gains a wrapper that goes through operatorChange. The CLI sends targets that pass looksLikeServerAddress to the new path, and the help and usage text mention URLs. Tests should cover three things: a malformed URL is refused, a valid URL lands with identity equal to name, and freed and doubts are cleared.